There is no way to require TLS in an office server URL. The parser rejects any query setting except the socket, so TLS can only be demanded through connect options. Users want to write `?tls=required` in the URL and have it saved with the kept server. The connection should then refuse a link that is not encrypted.

Today `parseOfficeUrl` walks the `&`-separated query items and accepts only `socket=...`. Anything else fails with "has the unknown setting", and `OfficeAddress::url()` writes back only the socket. I'll match the exact item `tls=required` and set a new `requireTls` field on `OfficeAddress`, which the header has to declare. Other values such as `tls=preferred` stay on the unknown-setting path. I'd rather reject those than guess what they mean. Because items are handled one by one, the order of `socket` and `tls` in the input doesn't matter. `url()` must round-trip the setting, using `?` when there's no socket and `&` after one. `Connection::open` should refuse an unencrypted link when either the options or the address ask for TLS.

The password lookup probably compares the kept server with the given one. Adding the flag must not make a plain URL miss the kept password, so that comparison needs a look. A test should keep `?tls=required` in the kept URL and ask with a URL that has no tls setting. It should check that the kept password is returned with no prompt shown. It should also check that the kept address still parses with `requireTls` set.